ShellTranscript builds its terminal screen internally, so callers cannot choose which screen emulation reads the shell's bytes. Callers should supply the screen when they create a transcript, so other screen implementations can be used, while the existing tests keep their current behaviour.

In the headless proofs test, the `shows` lambda default-constructs a ShellTranscript. It appends the given stdout bytes on channel 1 and checks whether the transcript's UTF-8 text contains the marker. This is how the test shows that only the command's output, not its echo, holds the proof marker. Once the transcript's constructor requires a screen factory, that default construction stops compiling. The same default construction appears in every transcript test, the grammar fuzzer, the view tests and the shell-line benchmark, and each of those needs the same fix.

I pass the local screen's factory and include terminal/LocalScreen.h. That is probably the screen the transcript built for itself until now, so the parsed text should not change. I avoid a default argument because an explicit choice keeps the workspace code from quietly depending on one terminal backend. The test's current expectations should pin this down. The exact printf command string must stay as it is. The marker must appear in the transcript only when the command's real output contains it, and never through the typed command's echo.